This parameters header does not match the project's formatter style. Its two includes are out of sorted order, its trailing member comments use a different spacing, and one section banner comment runs past the column limit. Running the formatter on it therefore produces a diff, which adds noise to unrelated changes and can fail a format check. The header should come out of the formatter unchanged, with no change in behaviour.

Right now the header includes "zhost/db/object_id.h" before "zhost/core/status.h". In ParamError, the trailing comments on `message` and `parameter` are padded with extra spaces before the `//`. The "Definitions and references" banner is one long dash-filled line followed by the sentence about declaration order, and it goes past the column limit. All three are layout only. I plan to take exactly what the formatter produces rather than hand-tune it, so the file stays stable under later formatter runs.

The include swap is the only part that could affect the build. I'd still check that both headers are self-contained, so that including status.h first doesn't expose a dependency on object_id.h. A normal build settles that. The banner reflow looks clumsy: the formatter wraps the dashes and the declaration-order sentence together. The banner could be shortened by hand to read better, but the aim here is simply to match the formatter, so I'll accept its output. No declarations, defaults or signatures change; `Status::ok`, `position = -1` and the function parameters stay the same. There is nothing behavioural to test. The checks are a clean build and the formatter reporting no further changes to this file.